When the server starts another process, such as a hook script and that script's children, the new process gets copies of the listening socket and of every client connection. If such a child lives longer than the server, it keeps the port bound, so the next start cannot listen there. It also keeps clients' connections open after the server has gone. Processes the server starts should inherit none of its sockets.

Right now serve() opens the acceptor with acceptor.open(endpoint.protocol(), ec). That creates the descriptor without close-on-exec. The sockets handed back by async_accept do not have it either, so both the listener and each accepted connection pass across fork/exec into whatever the program spawns. Setting FD_CLOEXEC with fcntl after open would leave a window in which another thread could spawn and inherit the fd. For the listener I instead create the socket myself with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and give it to acceptor.assign(). If socket fails, I turn errno into an error_code so it takes the existing error path. If assign fails, I close the fd so it does not leak. After that, set_option, bind and listen run as before. AF_INET is enough because the address comes from make_address_v4. Accepted sockets are different: as far as I know Asio offers no accept4-style flag, so I set FD_CLOEXEC with fcntl right after a successful accept, before the local_endpoint check. A small race with a concurrent spawn remains there, probably acceptable.

The test should start a server, make a request over one connection, spawn a long-lived child such as sleep while the server runs, and then stop the server. Two things must hold. The client must see the connection close within a few seconds. A fresh socket with SO_REUSEADDR must be able to bind and listen on the same port while the child is still alive. Then the test kills and reaps the child.